The editor test for maximising and restoring the main window reads the plot at fixed moments. It sleeps a full second after each size change and then grabs whatever is on screen. On a slow or busy desktop the plot may not be redrawn yet, and the test fails at random. On a fast one it wastes time. The test should wait until the plot actually shows what it expects: a whole curve when maximised, the original picture when restored. It should also fail for real reasons only.

Today the test grabs the plot with desk->Grab before maximising. After each size change it waits for ClientRect to reach the new size, then idles with a fixed Until([] { return false; }, 1000), and grabs once. The maximised grab is checked column by column with CurveRows. The restored grab is compared to the first one with EXPECT_EQ. The fixed pause is the weakness. A window that has reached its new size may still be repainting, so one grab can catch a half-drawn plot, and no amount of pausing is ever certain.

The other test files are moving to a shared Shown(window, rect, predicate) helper and a Showing(image) predicate, replacing their local Steady/Settled loops and sleeps. I'll use the same here. The first grab becomes Shown(main, plotRect(0, 0)) so the baseline is a settled picture too. For the maximised plot, the predicate is that every sampled column has at least one curve row. I'll pull the column sampling into a small columns lambda, from a tenth to nine tenths of the width in steps of a twentieth. The wait and the later EXPECT_GE loop then sample the same columns and cannot drift apart. For the restored plot I pass Showing(before), and the EXPECT_EQ still reports a mismatch if the picture never settles on it.

Edge case: if the predicate never holds, Shown probably returns the last grab after its timeout. The per-column expectations and the equality check then still fail with useful messages rather than hanging. This file probably needs <algorithm> for std::all_of; I still need to check its includes.